When a timeline is renamed in Resolve, the resolution-mismatch dialog shown before a grade transfer still names the timelines by their old names. The "Matched '…' to WxH" status after "Match resolution" does the same. An old name may now belong to a different timeline, which misleads the user about which timeline is being resized. Both the dialog and the status should name each timeline as Resolve currently calls it, while the resize still acts on the job's own working timeline.

Right now `named_timeline_settings` finds a timeline by identity and returns only its `TimelineSettings`. `set_named_timeline_resolution` returns `Result<void>`. `find_timeline_by_identity` can locate the timeline by uid even after a rename, but the name Resolve now gives it is thrown away. Callers therefore fall back on the names they already held: the dialog uses `*app.current_name` and `related->name`, and the status uses `state.current_name`. After a rename those are stale.

The fix is to have the two lookups report what they actually found. I'll return a `FoundTimelineSettings` that pairs the settings with the timeline identity via `timeline_as_found`. I'll also make the resize return the `TimelineIdentity` it wrote. I could have done a separate name lookup in the caller, but that means a second session and a possible race with another rename. Reporting from the same lookup that did the work avoids both. The resize only returns the identity after `set_timeline_resolution` succeeds, and it passes that step's error through unchanged.

The grade-transfer code then unpacks `.settings` for the size comparison. The dialog takes its names from `.timeline.name`, while `working->timeline` is still what the resize targets. The status should run the returned name through `escape_control_characters`, since it comes straight from Resolve.

Tests should cover three things. First, a lookup by uid after a rename reports the new name. Second, the resize writes to the renamed timeline and returns its current name. Third, the match-resolution status in the known-timelines cases shows "Edit_v2 (locked)".